In the case-detail window, the E1–E4 captions beside the sorted grid do not line up with the rows they label. They should each sit opposite the row holding that value, so the user can read which number belongs to which caption.

Right now the SpiegaWindow puts the E1..E4 captions into a plain QVBoxLayout and sets m_sorted to a fixed width of 60. The captions are placed by the layout's default spacing and their minimum size. Nothing ties their positions to the sorted grid's rows, so they drift off their rows. The grid may also scroll, or be taller or shorter than its rows. I want to size the sorted grid to its full content with both scroll bars off. Each caption gets the height of its grid row, and the captions stack with no spacing, starting at the grid's frame width. The grid is top-aligned beside them in the same box.

For the test, the existing sort test already checks the four sorted values. I'll find each caption by an object name, LblE1 to LblE4, and check its text. After a zero-length wait so the layout settles, I'll map its vertical centre into the window and assert it falls inside the visualRect of the matching row. I map that row through the viewport, which also covers the frame offset. A failure reports the caption that failed.